The BINL run refreshes the boot-file and option-67 tables that the DHCP server uses. It should do this without depending on DHCP internals, and without racing the server threads while they read those tables. The DHCP server needs to offer a locked way to update them, reachable through the BINL meeting point, so BINL and DHCP stay decoupled.

Today the DHCP header only declares the thread entry points and the console hooks for settings and leases. Nothing lets another component touch the boot-file tables under the server's lock. The shared record types are moving into the records directory. The BINL meeting header is moving under meet, and dhcp_register stores a callable into binl_meeting().update_boot_tables. So I need a function here that matches that callable. I'm declaring update_boot_tables as taking a std::function that receives the two BootFileEntry tables: the boot files and option 67. The server holds its lock for the whole call. That lets the BINL side edit both tables at once without learning how the lock works.

Passing a callback is better than returning pointers, because returned pointers would let the tables escape the lock. The header now needs functional and records/dhcp_settings_record.h so that BootFileEntry is known. The definition still has to take the same lock that the DHCP threads use; I need to confirm which one that is. A test should check that the callback runs exactly once, that it gets both tables, and that its edits are visible to the server afterwards.